The window tests for the two front ends each carry their own copy of the main window's layout: the client size, and every control's place, text, font height, boldness and tab stop, typed out by hand. The shared form description that both windows are built from already holds this data, so the numbers live in three places and can drift apart without anyone noticing. I want both window tests to check the real controls against the shared description. I want the original window's numbers pinned once, next to the description itself, so a layout change is made in one spot.

The Win32 main-window test now hardcodes the client area as 514 by 168. It then walks a local table of seven entries, one per form member from Label1 to btExec. Each entry gives the member handle, the expected class name, a RECT in left, top, right and bottom form, the text, the font height, a bold flag and a tab-stop flag. The Qt test has its own rows with the same figures, except that its rectangles are given as width and height. The shared description, kForm1, already carries all of this, and its own tests already check that the controls fit the client area. So the same layout is written out three times. The RECT form in the Win32 table also hides that 377 is simply 8 plus 369.

I want the Win32 test to read kForm1 directly. It will loop over kForm1.Controls and fetch each control with GetDlgItem, using kFirstControlId plus the control's index. This probably matches how the window assigns identifiers, but I need to confirm that the window really numbers its controls that way and in the order of the description. Otherwise every lookup fails. Looking controls up by identifier tests how the window was actually built, not just what the form's members happen to point at. I will compute the expected right and bottom edges as Left plus Width and Top plus Height. I will derive the class name by indexing a small Static, Edit, Button array with the control's Kind. That only works if TControlKind is declared in that order, so I will check it. Tab stop will follow from TabOrder being non-negative, so the description's tab orders become the single source for that as well.

Because the loop no longer touches the form's members, I will add a check that the members name the same windows as the identifier lookups. I will resolve each one through FormControlIndex by name. Covering Label1, edSrc, btSrc, edDst and btExec is not enough to catch Label2 or btDst wired to the wrong control. For the failure messages I will stream c.Name rather than the text. edSrc has an empty text, so the old messages gave nothing to go on for it. The default-button check will branch on TControlKind::Button instead of comparing class-name strings.

The Qt test gets the same treatment. Its data rows will come from iterating kForm1.Controls, and its window size, minimum and maximum will come from kForm1.ClientWidth and ClientHeight. Reading the description with QString::fromUtf8 assumes its strings are UTF-8, which the existing Utf8 helper usage suggests, but I will confirm it.

The risk of this approach is circularity. If both tests only compare the window against the description, a wrong number in the description passes everywhere. So the original window's numbers have to stand somewhere once. The right place is beside the description's existing invariant tests, as a table of name, place in width and height form, text, font height and bold. That test should pin 514 by 168 for the client area. It should assert that the control count equals the table size, so adding or dropping a control is noticed. For each expected row it should find the control through FormControlIndex, then compare the name, all four place fields, the text, the font height and boldness.

Together these tests should establish three things. The description holds the original layout. Each front end builds exactly what the description says, found the way the window itself identifies its controls. The Win32 form's members refer to those same controls. The font face and character-set checks stay as literal expectations, since the description does not appear to carry them.